A script with a very long operator chain, such as a sum of many thousands of terms, crashes the host with a native stack overflow instead of compiling. This happens both when the expression is compiled and when its syntax tree is freed. Generated scripts and large data literals hit this in practice, and one bad script should never take down the embedding process. Such chains should compile and run like short ones, with the same typing, the same real/integer handling and the same error reporting. Freeing the parsed tree must also not overflow.

`Compiler::Binary` compiles its left operand with `Expression(la, ...)`, which comes back into `Binary` for the next operator down. The parser probably builds `a + b + c + ...` left-associatively, so the tree is as deep as the chain is long, and compilation recurses once per term. `ContainsSlash` walks operator trees recursively too. `AstNode` has no destructor of its own, so the `unique_ptr` kids are released recursively when the tree dies. Any of these three can overflow the native stack on a long enough chain.

For compilation, I'll walk the left spine in a loop. Starting at `n`, I follow `Kid(0)` while the node is `Ast::Binary`, and record each node together with the `want` it receives. The leftmost non-binary operand is compiled once through `Expression`. Then I go back up the spine, handing the compiled left operand to a new `Operator(n, want, l)` member. That member holds everything `Binary` did after compiling `l`, so it needs a declaration in the header. It also loses the two `Expression(la)` calls in the `in` and `is`/`as` branches and the arithmetic left-operand call, because `l` now arrives ready-made.

The subtle part is reproducing the `want` each left operand used to get. Today `in`, `is` and `as` compile their left side with no hint. The four arithmetic operators pass `T_.Extended` when `want` is a real type. Every other operator passes `nullptr`. So while descending I compute the child's `want` from the parent's op and want, using a small `IsArithmetic` helper. `Extended` is itself a real type, so the hint keeps propagating down a chain of `+` and `/` exactly as the recursion did. The right operand's hint stays `IsArithmetic(op) ? hint : l->T`.

Each step's result goes through `Fold`. The inner results used to come back through `Expression`, and that probably folded them, so folding each level keeps constant folding as before; I still need to confirm what `Expression` does on return. The set-literal fallback that recompiles `la` against `r->T` is unaffected, because it only fires when `la` is a `SetLit`, which is never a spine node. A `Unary` or other node on the spine simply ends the loop and is compiled normally. Error positions still come from each node's own `Pos`.

`ContainsSlash` becomes an explicit worklist. It skips nulls and anything that is not binary or unary, and returns true on a binary `Slash`. It only answers yes or no, so visiting order does not matter. For freeing, `AstNode` gets a destructor that moves its kids into a vector and detaches grandchildren before each node dies. Once it has a user-declared destructor, copying should be deleted explicitly so no accidental shallow copy can appear.

Tests should compile and run a chain of many thousand terms, both integer and mixed with `/` in a real context. They should check that the result's type and value match a short equivalent, and that an integer quotient beside a real operand still becomes a real quotient. They should also cover `in`, `is` and `as` at the bottom of a chain, and check that a type mismatch deep in a long chain reports the right position. Finally, they should confirm that parsing and discarding such a script does not crash.